Keyboard play depends on the mouse pointer. Enter and Space press whatever is under the pointer, or the first tab stop when the pointer is on nothing. Tab starts from nowhere on every screen. Keys go to the window under the pointer. On a display that moves the pointer late or never, Tab and Enter therefore act on the wrong thing or on nothing.

Instead, each screen should keep a highlighted stop. It starts at the screen's first stop, and Tab, Shift+Tab, or the player moving or clicking onto a stop moves it. Enter and Space press the highlighted stop, and it is drawn with a visible ring.

Today `OnKey` turns Enter or Space into a ButtonDown at `PressPoint(pointer)`. When the pointer is over nothing, that point is the first stop's centre, reached by moving the pointer there. So the press brings Leave, Enter and Move events and a pointer placement. The tab index stays at -1 until the first Tab, so a fresh screen's first Tab lands on stop 1, and a pop also starts over from the first stop. Key events go to the window under the pointer, not to any chosen stop. All of this assumes that setting the pointer takes effect at once. A display that keeps the pointer still breaks that assumption, and the header now says so: the pointer "may move late or never".

The obvious way out is to keep warping the pointer and press under it. That is exactly what fails. A hover-driven highlight fails the same way. The two also clash: when the pointer drifts onto empty space, the player's choice should not be lost. So I want a root-owned highlighted window. Every screen load sets it to the first stop, and the key press works from it directly, without the pointer. Enter and Space send ButtonDown and ButtonUp to the highlighted stop at its centre (351,426.5 for the probe stop) and leave the pointer where it is. Tab and the arrows step from the highlight. A dialog highlights its own first stop. The screen's highlight is saved with the state, and the pop brings it back.

The pointer still counts, but only for real moves. In `Update`, a move highlights the hovered stop only if the pointer differs from the last frame's position and is not the point the keys themselves sent it to. The pointer arriving where the keys sent it is not the player's doing. A button going down highlights the stop it lands on, even without a move. So a screen loaded under a resting pointer keeps its first stop until the pointer moves or clicks. Nothing under a dialog can take the highlight, because hover already ignores it.

Several edge cases need care. A key pressed before a screen change and released after it must click nothing, so the pressed window is held weakly and checked on release. Shift can be let go before Tab comes up, so I record the direction when Tab goes down. A list that takes the arrows while the pointer is away should walk from its middle. The highlight and the saved highlights must be reset in the destructor.

The ring is drawn over the tree: gold, a gap of 2 and a width of 2 outside the stop's rect, fading in with the screen over 200 ms. It is not drawn around an edit box, whose caret already marks it.

Existing expectations shift. Keys now reach "stop" rather than "screen". The first Tab goes to the second stop, the TabNavigation cases that start with Tab or Down move one stop on, and a pop resumes from the stop the screen had. The end-to-end keyboard walk needs one Tab fewer in several places, and the pause is reached with Shift+Tab. New tests should pin down that the highlight follows moves and clicks but not the pointer leaving, and that a screen loaded under a resting pointer keeps its first stop until a click. They should also cover the ring's extent and alpha, Tab and Enter working with a pointer that never moves, Shift+Tab wrapping back, the dialog push and pop, and a release after the window left the screen.